The attribute-list walk that finds the extension records holding a file's names exists twice, once in the fast NTFS recovery and once in the professional one. Each copy has its own entry-size and record-limit constants. The path-text assembly in GetRecordPath is copied across four recovery classes, two for NTFS and two for FAT. Any fix to these copies has to be repeated by hand, and the copies can drift apart. I want each piece of logic to live in one shared place, with the walk, the limits and the output of every caller kept exactly as they are.

At present, CFastNtfsRecovery::GatherFacts reads the attribute list through volume_.ReadAttributeList when a record has no name of its own. It then steps through the entries, which are at least kListEntryMinBytes (0x1A) long. It stops on a type of 0, on kAttrEnd, or on a bad length. For each kAttrFileName entry it collects the holder reference, masked with kRecordReferenceMask, as long as that holder is not the record itself and is not a duplicate, up to kMaxNameRecords (16). It then reads each holder and takes names only when the holder's baseRecord equals the number, because a deleted file's extension records may since belong to another file. CProfessionalNtfsRecovery::TakeExtensionNames contains the same loop almost character for character. The four GetRecordPath implementations all do the same steps: Flush the store, call BuildPath, and join the folder names in reverse with '/'.

The cause is plain duplication. Parsing an attribute list is a volume-level concern, so the holder collection belongs on NtfsVolume as a method that takes the list attribute and the record number and returns the holder numbers. That method can use ReadAttributeList internally and keep the cap of 16 local to itself. I leave the read of each extension record and the baseRecord check in the callers. Only the caller knows what to take from each record, and the professional class has its own TakeNames path. I could have moved the whole name-gathering into the volume, but that would drag RecordFacts and TakeNames into NtfsVolume. Path assembly belongs on the store, as a call that clears out, flushes, builds and joins. Each GetRecordPath keeps its own null and missing-store checks and the error codes it returns: the fast NTFS class still returns kOk with no store, and the fast FAT class returns kErrInvalidHandle.

A few edge cases need care. A failed ReadAttributeList must still mean that no holders are tried, which an empty vector gives. The early break at 16 must still stop the walk. The file-local kListEntryMinBytes and kMaxNameRecords constants go away in both NTFS recovery files. The volume code needs kListEntryMinBytes visible, and I still need to check where it is declared. The new store method clears out itself, which does no harm because the callers clear it too.

Tests should pin down two things. A file whose names sit only in extension records should still get those names. A reused extension record whose base differs should be ignored. For paths, a nested deleted file should still render as "a/b/", with a trailing slash and the root-first order, for both the FAT and the NTFS recoverers.